The start-up timing tool keeps its own private platform class, one that points the program at a given folder and never speaks or opens documents. Other benchmark tools probably need the same setup. The wanted outcome is one shared version of that setup that every timing tool can use, so the behaviour is the same everywhere and does not drift between copies.

Right now this file declares FolderPlatform in its anonymous namespace. It derives from peltavo::platform::SystemPlatform, overrides programFolder() to return the folder it is given, throws peltavo::Error from createVoice(), and makes openDocument() a no-op. runOnce builds one of these before it constructs PeltavoApplication. Because the class is file-local, any other bench tool that wants "real services, fixed folder, no speech" would have to copy it. I'm moving it into a shared programfolder.h under the peltavo::bench namespace. runOnce will then use peltavo::bench::FolderPlatform, and the error.h include goes away, since only the throwing createVoice needed it.

The shared header and its source, if it has one, have to keep the same behaviour. createVoice must still throw rather than return null, because callers probably expect an exception when no voice is available. The build also has to compile or include the new file for every target that uses it. A check should confirm that programFolder() returns exactly the folder passed in, that createVoice() throws, and that openDocument() does nothing, so the timing stays free of speech and of external viewers.